In the test where the audio unit goes away and the new name is found, the device-change callback keeps counting into a variable local to the test body. The sound system is a fixture member and can still report changes after the body returns, for example while teardown puts things back. The callback should never touch a counter that no longer exists.

Right now StreamsFailWhenTheUnitGoesAndTheNewNameIsFound declares a local std::atomic<int> changes and hands m_sound a lambda that captures it by reference. m_sound belongs to the fixture, so it outlives the test body. The callback is never cleared, so it stays registered. Any device notification that arrives after the body returns would increment a dead stack slot. That can be a late event from the unit re-enumerating, or probably one caused by teardown restoring the unit. This is a use-after-scope that shows up as flaky corruption, not as a clean failure.

I am moving the counter into the fixture as m_changes and having the lambda capture this. The counter then lives until just before the object that calls back is destroyed, which covers teardown too. I could instead clear the callback at the end of the body, but an early ASSERT return would skip that. The assertion stays the same, EXPECT_GT(m_changes.load(), 0), so the test still checks that the host hears of the unit leaving. Other tests that register device-change callbacks with locals probably need the same check.